Paths written in Windows long-path form, such as "\\?\C:\..." or "\\?\UNC\server\share\...", are not recognised as the same places as their ordinary spellings. As a result, the protected-location check can misjudge them, for example by failing to see a drive root or share root. Both spellings should compare and be classified identically.

Today normalize_for_compare takes the path as given and splits a prefix from the rest. A "\\?\" or "\\.\" spelling therefore gets treated as something like a share path with "?" as the server, so "\\?\C:\" never looks like the drive root "c:\". A "\\?\UNC\s\x" also never collapses to "\\s\x". In is_protected_location, the is_absolute check also runs on the raw input before normalizing. The prefixed form is therefore judged on its odd surface shape rather than on what it names.

I want to strip the device prefix at the very start of normalize_for_compare. That way every caller that compares paths benefits, not just the protection check. I accept either separator and either "?" or ".". I map "UNC\" (matching "UNC" or "unc" only) to a leading backslash, so that with the separator after "UNC" dropped it becomes "\server\share". After that, the existing drive and share-root handling applies unchanged. I need an owned string for the rewritten form, because the string_view must point at it. In is_protected_location, I move the absolute check after normalization, so it sees the unprefixed path. Tests should cover "\\?\C:\" and "\\?\UNC\s\share" as protected roots, forward-slash variants, and equality with the plain forms. Other comparison helpers probably still need a look.